Walking a table-type recordset from end to end is slow on large tables. Rows are fetched in fixed blocks looked up one id at a time, and every column of every row is read, even when the caller only reads a couple of fields per row. Long forward and backward walks should get much faster. Behaviour must not change: the walk must visit exactly the keyset taken at open, in key order, including with key collations such as NOCASE. It must also return current values when another connection deletes, inserts, rekeys or edits rows partway through.

Today openTable prepares one block statement, m_blockSql. It selects the rowid and the full column list with rowid IN (?1..?N), where N is BlockSize (64). loadRows fills the cache from it. Each block therefore costs up to 64 separate rowid seeks. It drags every column, wide ones included, into the cache, and the block size never grows however long the walk runs. Callers typically read a few fields row after row, so most of that work is wasted.

I want to change three things. First, a walk that keeps going should read larger blocks, which m_blockRows will track, capped by a maximum. Second, a block should be read as a range of the primary key starting from a given row's key, so that it streams through the key's index instead of seeking id by id. I build one statement per key column in m_rangeFrom. Each one fixes the earlier key columns to equality and compares only one column, with >= on the last. This keeps every comparison on a single column with that column's collation, so the index applies and rows come in the same order as m_ids. A row-value comparison would probably not use the index that way. A table without a key falls back to a rowid range. Third, blocks select only the fields asked for so far (m_blockFields, m_inBlocks). The cache therefore needs a row width and a per-field cellOf map. A field first read mid-walk goes through readFieldInBlocks, while loadSingle still reads a row whole. size() moves inline.

The hard cases come from other handles. A range may return rows that were inserted after open, may skip rows that were deleted, and may miss rows whose key changed. Only ids in the keyset may fill slots, and the gaps left over probably need loadByIds. The test should build 300 rows whose titles sort differently with and without case. It should change rows at and around block boundaries, walk both ways, and check that the visited ids equal the keyset in NOCASE key order and that values are fresh.